The edit tests describe the output type of a test document with a bare colour count: 2 for two-colour, 256 for grey, and 0 for true colour. A reader has to know that 0 means true colour, and nothing stops a test from passing a count that matches no output type. Every test also pulls in one catch-all support header, even when it needs only a small part of it. I want the filter dialog tests to name the output type they build and to include only the support they use. The expected labels, enabling, slider behaviour and rendering counts must stay the same.

Today the filter dialog tests take an `int outputColors` everywhere. The `Fixture` constructor passes it to `MakeTestDocument(16, 8, outputColors)` and then passes the same number again to `dlg.LoadSettings`. `LayoutCase` carries it as a field, the parameterised cases spell out 2, 256 and 0, and the single-output tests write `Fixture f(0)`, `Fixture f(256)` or `Fixture f(2)`. The loop in `TheCheckedKindIsAlwaysOfferedAndRendersAsTheRecordDoes` walks `{2, 256, 0}` and builds its failure message from that number. All of this comes in through one support header that bundles the prompt, the document maker, the picture byte helpers and the fake view.

The trouble is that one integer does two jobs. It names the output type, and it is also the colour count the dialog reads. Zero for true colour is a convention the reader has to carry in their head. A value such as 16 would compile and quietly build something no test means. The fixture also hands the dialog the number the caller passed in, not the number the document actually holds, so the two could drift apart without anyone noticing.

So I will switch these tests to the `Output` enumeration that the test document support offers, with `Output::TwoColor`, `Output::Grey` and `Output::TrueColor`. The fixture will take an `Output`, build the document from it, and give `LoadSettings` the document's own `m_picNew.m_colors`. That way the dialog sees exactly what the document was built with, and the mapping from output type to colour count lives in one place, the document maker, instead of being repeated in each test. I considered keeping the int and adding named constants for 2, 256 and 0. That still accepts any integer, and each test would still duplicate the mapping. I also considered converting the enum back to an int inside the fixture, but that only moves the duplication.

The failure message in the checked-kind loop needs the colour count as a number, and the enum no longer carries one. I will read it from `f.doc->m_picNew.m_colors`. The message should then still read "2 colours", "256 colours" or "0 colours", provided the document maker sets those counts for the three types as before. I want to confirm that in the test document support rather than assume it.

The catch-all header gives way to the narrower headers: `support/ScriptedGuiPrompt.h`, `support/TestDocument.h`, `support/PictureBytes.h`, and `FakeView.h` for the view whose `updates` and `showOriginal` these tests inspect. I will check that each name this file uses still resolves through those four headers. The other edit tests, such as the render, resize, colour-change and JPEG quality tests, move off the same header and onto the same enumeration at the same time. Anything that still includes the old header has to be found and moved as well.

This is a refactor of the tests themselves, so the test for it is that every expectation stays as it is. Each layout case keeps its labels, its `kindEnabled` array and its flags. The render counts in `ShowRendersAndRedrawsOnlyAfterAChange` and `ContinuousUpdateRendersEveryChange` stay unchanged, and so do the checked-kind results across all three output types. If any of these shift, the fixture is giving the dialog a different colour count than before, and that is exactly the mismatch the suite should expose.